The HTML tokenizer can only be rewound to a state of the main buffer, with nothing pending. Some callers need more. The OBJECT parameter look-ahead must read ahead symbol by symbol and then return exactly where it stood, even if that spot is inside an include that reading has since run past. A style element inside an include should be read from the include, not the main document, and the tokenizer must then continue from where the sheet stopped. The property stack also needs to see the live source position. Without this, included content and positions come out wrong.

Today the tokenizer tracks includes in two parallel vectors. `FIncludeStack` holds raw pointers to the suspended buffers. `FIncluded` holds `unique_ptr`s that own the included buffers. `PopInclude` drops an owned buffer as soon as it runs dry. `Buffer()` always returns the main buffer `FBuffer`, even while an include is being read. So a reader handed `Buffer()`, such as the style sheet parser, probably reads the main document instead of the include it should be in. The source position is a plain int member that only the tokenizer sees. The only way back is `Restart`, which restores a main-buffer read state and clears everything else.

Three things are missing. The first is a full save and restore of where reading stands: the current character, the line-end state, the source position, and the read state of every buffer on the chain. The OBJECT parameter path needs this. It reads symbols until one is not a PARAM and then returns to the state before that symbol. If that look-ahead crosses the end of an include, the include is already freed by the time we want to return to it. The second is a way to hand back the character the style reader stopped at, together with its byte position. The third is a way to keep the source position in a field owned by the property stack.

I am collapsing the two vectors into one `std::vector<std::shared_ptr<TBuffer>>`. Each entry interrupted the one before it, and the first interrupted the main buffer, so the pointer stack becomes redundant. `FCurrent` is simply the last entry, or `&FBuffer`. Shared ownership lets a saved state keep its included buffers alive, with their read states, after reading has popped them. Restoring pushes them back, and any includes entered after the save are dropped, so their directive runs again when it is reread. For the source position I switch to an `int*` that points at an own member by default. Sharing it copies the current value into the caller's field and repoints to that field. Restart, RestoreState and ReadSourceChar all write through the pointer. This is simpler than copying the value out after every character.

For edge cases, the position is only updated while no include is active, which matches the rule that SourcePos is the main buffer's offset. Handing back a character follows the same rule. Handing back a 0 while inside an include means the include ran out under the style reader. In that case I pop it and advance, just as normal reading gives way to the interrupted buffer. Restoring also clears `InComment`. `Buffer()` now returns `*FCurrent`, so the style reader reads whichever buffer is current.

On the style side, `ReadChar` records `LChPosition` before taking a character, and `ParseStyleSheet` gains an optional out-parameter for that position. The tokenize harness gets an OBJECT path that saves, scans and restores. Tests should cover these cases:
- Saving inside an include, reading past its end, then restoring and getting the same characters again.
- Handing back 0 at the end of an include.
- `SourcePos()` and the shared field agreeing after each character.
- `IncludeDepth()` after a restore.